Line clipping only works for the fixed view sizes it is built for, each size baked in when the code is compiled. A view whose size is set at run time needs clipping too, so lines drawn into it end on its edges just as they do for the fixed sizes. Where that custom size leaves nothing to draw, clipping should reject every line and leave its end points exactly as given. The custom size should clip the same as a fixed view of the same size, and the fixed sizes should behave as before.

Today `Clip_To_View` is a template over `int W, int H`, and so is `Cut`. The `inside` lambda, the same-side rejection and both cuts read the size from those template arguments. `YARV_DEFINE_LINE_CLIPPER` stamps out one function per entry of `LINE_CLIPPERS` with literal sizes. Nothing here can take a size chosen at run time. The cause is that the size is a non-type template parameter, not a value the code can read.

I'll make the template take a view type and build one locally. It gives `width`, `height` and `Drawable()`, and the macro passes `View_Size<w, h>`. For fixed sizes those values are probably still constants, so after inlining they should compile much as before. A custom entry, probably marked by a zero size, would read its dimensions at run time. `Cut` drops its template and takes `W` and `H` as `int64_t` arguments, which keeps one body. I could add a special case for the custom entry beside the int template, but then every bound check would need a separate path. Sending each size through one view object keeps a single code path. Because `W` and `H` become locals, the lambda has to capture them, and here it does so by reference.

The edge case is a view that draws nothing. With a width or height of zero, `W - 1` is -1, so nothing is inside. Running `Cut` against such edges would still move points along the line. So the first thing the clipper does is check `Drawable()`, returning 0 before any point is touched. That matches the wanted "accepts no line and moves no point". Beyond that, the `first_in`/`second_in` logic, the same-side rejection and the final inside check are the same as before.

The `LINE_CLIPPERS` list probably needs a custom entry as well. The line blitters also need a look, so that their runs and walks stay inside a run-time view. The tests should run each case once per view size, against every clipper of that size, with the custom one set to the same dimensions first. Cases at sizes with no fixed clipper, such as 640x480, 400x300 and 8x8, should pin the crossings and their rounding. The tests should also check that lines with both ends beyond one side are rejected and left untouched. Last, a custom size that is not drawable should return 0 with the points unchanged.